The application has no way to see spots of mills (DMF) announced on a DX cluster. Operators have to watch a separate cluster client and check each reference against their log by hand. The Afficher menu should offer a window that lists these mill spots.

In Cree_Menus, the Afficher menu is built inline in one call, and that call adds only the "les DMF contactes" entry. I need to add a second entry, "les spots de moulins (cluster)...", named Mnu_Spots and wired to Main::Mnu_Spots_Click. That slot opens, or brings to the front, the spots window. So I keep the QMenu pointer that menu("Mnu_Affichage", ...) returns and hang both entries on it. I don't call menu() twice, because whether a second call reuses the existing menu or builds a duplicate still needs a look. The object name matters because tests find the action through b.action("Mnu_Spots").

Around this, Main gets m_spots. It has to be deleted in the destructor. On reload it is fed the new log index through change_log, and a deferred Spots_Au_Demarrage opens and connects it only when the settings ask for that and give an address. The test should pin down several things. The menu entry opens a window titled "Spots de moulins". Nothing connects until the user asks. The indicatif defaults to the station callsign and the port to 7300. If the user clicks connect with no address, the window itself shows a message and no message box appears.